SQL text kept in constants is turned into query strings in different ways across the code: some places read it as Latin-1, some as UTF-8, and some rely on implicit conversion. Any non-ASCII character, such as Vietnamese text, can come out differently depending on the call site. Every stored SQL string should be read the same way.

Today the month fee items dialog gives its data set the SQL from `MonthFeeItems::kMonthList` by way of `QString::fromLatin1`. Other places do it differently. The student list and absence sheet dialogs use `fromUtf8`. The catalogue clean-up passes raw `const char*` to `con.execute`, so Qt's implicit conversion decides. The leaver-debt code mixes `fromLatin1` with `QLatin1String`. For pure ASCII text all of these agree. If a constant ever holds a Vietnamese literal or comment, though, the Latin-1 sites would mangle it while the UTF-8 sites would not. Which behaviour you get depends on the call site, not on the text.

I want one small conversion helper in its own header that every stored SQL constant goes through, and it should probably decode as UTF-8. I prefer this to fixing each site to `fromUtf8` by hand, because the helper also covers the implicit-conversion calls and the `.arg()` fragments in the leaver queries, and it gives the next constant an obvious path to follow. This dialog needs only the include and the one `setSQL` call. The change has to reach every file that builds SQL from a char array. A test should confirm that a constant containing a non-ASCII character comes through the helper unchanged.